Splitting quoted CSV cells is slow. Every quoted cell goes through the byte-at-a-time state machine, even when its closing quote sits in the same block as its opening quote. Large tables with many quoted cells should split faster. Empty cells, doubled quotes and cells split across blocks must still come out the same, and the errors must still name the same rows.

Today, when `Feed` is at `CellStart` and sees a quote, it moves to `Quoted` and steps past one byte. `QuotedCell` then gathers bytes up to the next quote, and `QuoteInQuoted` decides between a doubled quote and a close. Plain cells already take a fast path through `PlainCell`, but quoted cells do not. I plan to add a `WholeQuotedCell` helper. It looks for the next quote in the block. If that quote is followed in the same block by something other than a second quote, the helper emplaces the cell straight from the bytes in between and enters a new `AfterQuotedCell` state. In every other case it falls back to `Quoted`. That includes a doubled quote, a quote as the block's last byte, and no closing quote at all. I don't generalise the fast path to unescape doubles. That stays the job of the piecewise path.

`AfterQuotedCell` must accept a delimiter or a line break and reject anything else. The reject message should match `QuoteInQuoted`, so I move it into a shared `TextAfterClosingQuote`. `Finish` must not end the cell a second time in that state. Tests should cover an empty quoted cell, a quoted cell that is last in the table, and a doubled quote just before the close. The broken-quote cases should run both byte by byte and as one block.